The resampler's length rules have no test for the case where a short input has a lower sample rate than the output and must be stretched to reach the required length. The existing half-rate case uses an input long enough to need no stretching. A mistake in how the fixed part and the stretched part convert between input and output samples would therefore go unnoticed. I want a case that pins the exact output sample count for a stretched, half-rate input, so that conversions between the two rates stay correct.

The test LengthRulesGiveTheOutputSampleCount writes several sine WAV files into a temporary directory. It has a table of cases, each with a name, the arguments after input and output, and an expected sample count. A parallel `inputs` array says which file each case reads, matched by index. Two kinds of case exist today but never meet. "short.wav" and "tiny.wav" cover stretching, and both are 44100 Hz. "s22.wav" covers half rate ("four arguments, half rate") with 22050 samples, so it never stretches. A stretch at half rate mixes input-sample and output-sample quantities, so an off-by-rate error there would probably slip through.

I add "short22.wav": 4410 samples at 22050 Hz, written with the same WavSpec as s22. I add a case with offset 0, length 1000 and a fixed part of 50. I work out the expected count by hand in a comment. With q = 0.5, the 50 ms fixed part is 1102.5 input samples, or 2205 output samples, out of the 4410 − 1 used. The 1001 ms required come to 44144.1 output samples. That leaves 3306.5 input samples to stretch over 41939.1 output samples. The total gives 44144.1, which rounds to 44144.

The fractional values (1102.5, 44144.1) matter. They check that the code does not truncate early, in input units, before scaling. The case uses input samples only up to 4410 − 1, consistent with how the comment counts. The `inputs` array has to grow to 15 entries in the same order. I reflow it five per row so the match between index and case stays easy to check.